The test that checks a textured text's cache key changes when its texture file changes should not depend on an image encoder being available or on the file's timestamp. Today it writes real JPEG images, so it can fail spuriously when saving fails.

Right now the test makes the texture by calling QImage::save on an 8×8 image, then overwrites it with a 16×16 one, and never checks the return value. If the JPEG writer plugin is missing or the save fails, the file is never written or never changes, and comparing the two keyOf results says nothing about the cache. Both writes also happen almost at once, so if the key were built from the file's modification time, coarse timestamp resolution could hide the change. The key only needs to reflect the file as it is on disk. It does not need a decodable picture, so encoding images only adds a dependency.

I will add a small local lambda that opens the texture path with WriteOnly | Truncate, checks the open with QVERIFY, and writes plain bytes. The second payload differs from the first in both content and length. That way a key built from contents, size or timestamp would still probably see a change. The test then pins down one thing: after the texture file's bytes change, keyOf for the same text, font, colour and effect returns a different key.